When a node is flooded with queries, it can stop appending blocks. The chain's reader-writer lock is a plain std::shared_mutex, and on glibc that lets a steady stream of readers keep a writer waiting for ever. The lock that guards the chain and its index should let a waiting writer go ahead of readers that arrive after it, so new blocks still land under heavy read load. It should keep its thread-safety annotations so clang's analysis goes on checking the callers.

Today SharedMutex is a thin annotated wrapper that forwards lock, unlock, lock_shared and unlock_shared to a std::shared_mutex. libstdc++ builds that on glibc's pthread rwlock with the default kind, which prefers readers. While any reader holds the lock, new readers get in, so a writer can wait indefinitely. In the other file, the chain lock is now held shared by RPC, inbound P2P and the peer threads' height checks, and exclusively only for the moment of an append. With enough queries in flight the append can therefore starve.

std::shared_mutex gives no way to choose a fairness policy, so I am dropping it and holding a pthread_rwlock_t directly. I initialise it with an attribute of kind PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. That kind makes a waiting writer block new readers. The trade-off is that a thread already holding the lock shared must not ask for it shared again, because if a writer arrives in between, the second read request deadlocks. I will note "not recursive" in the class comment, and the callers' read paths probably need a look to confirm none re-enter while reading. This call is a glibc extension, so the code becomes Linux/glibc-specific. Because the lock is now a raw pthread object, I have to add the constructor and destructor and delete copying. The ACQUIRE/RELEASE annotations stay the same, the <shared_mutex> include goes, and <pthread.h> comes in.

A useful test keeps readers taking and dropping the shared lock back to back, with their holds overlapping. It then checks that a writer calling lock() gets in within a bounded time, and that readers which start after the writer is queued wait until it finishes.